The form-scaling calculation sits at global scope under a PascalCase name, ComputeFormScale, and so does not look like the project's other helpers. It should live in a QvWindows namespace, be called in camelCase, and keep its behaviour exactly. That keeps the window services tidy and lowers the risk of name clashes.

Today the header declares the free function ComputeFormScale at global scope, next to the QvFormScale struct and ApplyFormFont. It returns a QvFormScale from the scaleForm flag, the screen size, the window size and the font size. ApplyFormFont calls it, and the WindowServices test calls it directly. The function is pure and easy to test, so I am not inlining it into ApplyFormFont. I am moving only the declaration into a QvWindows namespace and renaming it computeFormScale. I leave QvFormScale and ApplyFormFont where they are, so this step stays narrow and their callers do not change.

In the implementation file, the definition becomes QvWindows::computeFormScale, and the call inside ApplyFormFont uses that qualified name. The FormScaleFollowsTheScreen test switches to the new name, and its existing cases should keep passing unchanged, since they pin the scale flag, font size and window size. The comment above ApplyFormFont names the function, so it needs the new name too. I still need to search for any other callers.